The capture layer is still modelled on an aggregate-device style interface. Callers must assemble blocks from raw buffers with byte counts and check flag bits to learn whether a block carries a host time. On the PulseAudio side this means a chain of separate creation, start and teardown calls, each with its own status to check. Fakes and benchmarks inherit the same clumsiness.

I want one simpler capture abstraction, used by the model, the Pulse backend and the fakes alike. Each delivered block should say plainly what samples it holds, whether it is a gap, and its timestamp if it has one.

The real-time guarantee must keep holding: the capture callback allocates nothing, even for oversized blocks, gaps, untimed blocks, or a full ring.

Today this real-time test builds a `PlateformeAudioFausse`, wraps it in a `SystemAudioTap`, and drives the callback with arrays of `TamponBloc`. Those arrays come in three kinds: a normal block of 240*8 bytes, a giant one of 10'000*8 bytes, and a hole made of a null pointer with 1920 bytes. Each block is paired with a `HorodatageBloc` whose `heureHoteValide` flag is dropped when i % 7 == 3. The test then asserts that a hundred deliveries, enough to fill the ring, allocate nothing. All of that vocabulary comes from the old platform interface, which I am replacing with a single capture backend that the model owns.

In the new shape the fake becomes `faux::SonFaux`. Its `fabrique()` returns a factory, and calling that factory yields the backend handed to `CaptureSysteme`. Blocks become `BlocCapte`, which carries a span of floats, a count for gaps, and an optional host time. I keep the same three cases so the test still covers the same paths.
- **Giant:** the whole interleaved buffer.
- **Normal:** the first 2*240 samples.
- **Hole:** an empty span with 240, which is probably the 1920 bytes divided by 8 bytes per stereo frame.

The untimed case becomes `std::nullopt` instead of a cleared flag. I build the `std::span` once, outside the measured lambda, and slice it inside with `first()`. Constructing a `BlocCapte` by value therefore stays allocation-free, so any allocation the counter sees belongs to the callback.

Other files have to follow: the diffusion model tests use the fake's factory and its `muet`, `tomberEnPanne` and scripted `demarrer` error. The Pulse latency benchmark and the e2e Pulse tests switch to `CapturePulse`. The test must still pin exactly zero allocations across giant, hole, untimed and ring-full deliveries.